The combinations the identifiability analysis reports cover only a weighted sum of x coordinates (an eigen direction) or a plain sum of two parameters. Pairs that move against each other across a family are therefore missed, for example two clearances whose total is fixed, or two volumes whose sum is. The relation between them is neither a sum nor a product. The report should name such pairs with their ranges, so that users can see which parameter the data pin down only given the other.

Today identifiedCombination has one flag, sumOfParameters, to set a sum of two parameters apart from an eigen direction. A relativeSpread goes with each case, and the report prints it in a "Relative spread" column. A trade-off between two parameters has no single combination with a small spread, so neither case captures it. I am adding a third flag, tradeOff. It is set when the rank correlation of `value` across the points is at most minus the new tradeOffCorrelation option (0.95), with each parameter spread over more than spreadLimit of its domain within the family. Like a sum, it puts weight 1 at the two coordinates. Its relativeSpread is NaN because no spread applies.

That NaN would make the old column meaningless. The report's column therefore becomes "How firmly", filled by a text helper, combinationFirmness. The text gives 5-95 % ranges, and the second range is read from the first parameter's low end. A test should check the flag, the weights and that text on the engine-run whole-body model with summed clearances.